Two things in the results table misbehave. The images never show up, because the image resources sit in a static library and nothing links them into the program. Separately, when the results are sorted by the File 1 or File 2 column under the C locale, paths that differ only in letter case do not end up together. Upper-case names come first, split off from their lower-case neighbours. The images need to load, and path sorting should ignore case no matter which locale is active.

Right now ResultsModel's constructor only calls retranslate(). The images resource is compiled into this static library, and the linker drops its registration because nothing refers to it, so no image path resolves. I'll call Q_INIT_RESOURCE(images) from the constructor. The macro can't be used inside a namespace, so I'm putting it in a small file-scope static function outside tonemirror::app and calling that. Registering more than once should be harmless, but it's worth checking that several models together are fine.

In sortOrder, path columns are ordered by QCollatorSortKey. When the collator's locale is QLocale::C, the comparison is by code point and is case-sensitive, so "Zeta" sorts ahead of "alpha". For that locale I'll build toCaseFolded() copies of each path first and compare those strings. Ordering still goes through shell::stableRowOrder with the same directionFlag, which means paths that are equal after folding keep their relative order. I'm not going to change the collator's case-sensitivity setting, because under the C locale it's probably ignored. To avoid duplicating the path1/path2 choice, both branches will share a small lambda keyed by row index. A test should check that, in the C locale, mixed-case paths sort case-insensitively in both directions and stay stable when they are equal after folding, and that other locales still go through the collator keys.